The complex-number tests carry hand-written arithmetic that makes them harder to trust. The reference for the k-th n-th root rebuilds polar form by hand (log and exp of the modulus, an angle shifted by whole turns and divided by |n|, negated for negative n) when the MPC library can compute it directly. The resize-in-place test also repeats the same copy, resize and compare steps twice for two buffer layouts. The reference should say plainly what root means, and the resize test should check both layouts the same way, with no change to what is covered.

Today root_reference takes the modulus with mpc_abs, applies log, divides by g_n as a signed long, and applies exp. It takes the argument with mpc_arg, adds 2πk, divides by |g_n|, negates it when g_n is negative, and builds the result from sin and cos times the modulus. It gives the right values, but a reader has to work through the polar algebra to see which root is meant. There are also separate steps whose rounding adds up, though the 128 guard bits probably hide that.

The definition I want the code to state is shorter: the principal root of degree |n|, times the k-th root of unity of that degree, and the reciprocal of that when n is negative. MPC has both parts. mpc_pow_fr raises a to the real power 1/|n|, and mpc_rootofunity gives exp(2πik/n) for unsigned n and k. The exponent 1/|n| is rounded to the working precision. That precision is the output's precision plus 128 bits, so the error stays well under what the comparison can see. I compute into a temporary Mpc at that precision, multiply by the unit root, and set out from it, so the result is rounded once at the output precision. For negative n I then take 1/out with mpc_ui_div. That matches the old code: it divided by the signed n, which inverted the modulus, and it negated the angle.

I also thought about keeping polar form and only tidying it. That still leaves the reference as a second copy of the same algorithm the code under test probably uses, and the point is for the reference to come from a different route. Using library primitives does that. Branch behaviour should also stay the same: mpc_pow_fr follows the principal logarithm, as mpc_arg did, and both honour signed zeros on the negative real axis.

There are edge cases to check. mpc_rootofunity takes unsigned arguments, so g_k has to be non-negative. The cast hides a negative value, so I need to look at how g_k is produced. For a = 0 the old reference got a zero or infinite modulus from log(0). With the new one, 0 raised to a positive real power is 0, and for negative n the final division is 1/0. I should confirm that mpc_ui_div gives an infinity there and that the comparison treats it the same way as before. The inversion is rounded once more, this time at the output precision after the final set.

The ResizeInPlace test has two blocks that do the same job. One copies a into a buffer sized 2*max(from, to)+2 and resizes it in place. The other copies a to offset to+1 in a larger buffer, so the source overlaps the destination from above. I am folding these into one loop over the offsets 0 and to+1, using the larger size 2*(from+to)+4 each time. That size covers both layouts. Each pass compares against want, which comes from resizing into a separate buffer, and the error check stays after the loop.

The tests should still pin down the same facts. The reference root has to agree with the implementation across signs of n and values of k, including negative n. cplx_resize has to match the out-of-place result both when the source and destination start at the same place and when the source sits above the destination. Similar tidying in the rational and integer test helpers goes along with this, but it does not affect this file.